The HTTP connection class parses each request head inline, mixed with its socket buffer handling, so the parsing rules can only be exercised through a live connection. These rules cover line endings, the request line, absolute-form targets, query and fragment stripping, Connection and keep-alive defaults, Content-Length validation and Transfer-Encoding. That makes them hard to cover with tests and risky to change. The parsing should be usable and testable on its own, given only the buffered bytes, while the connection keeps behaving exactly as it does today for good, bad and incomplete input.

Today `takeRequest` does everything in one place. It looks for the earliest of "\r\n\r\n" or "\n\n" and returns false if neither is there. Otherwise it removes the head and its separator from `mInput`, splits the request line and requires three parts with a version starting "HTTP/1.". It cuts an absolute http/https target down to its path, or to "/" when no slash follows the host. It truncates at '?' and '#' and rejects anything not starting with '/'. It then scans header lines for connection, transfer-encoding and content-length. Keep-alive defaults off for HTTP/1.0 unless the Connection header mentions keep-alive, and on otherwise unless it mentions close. Any Transfer-Encoding forces keep-alive off, because the body cannot be framed. A negative or unparsable Content-Length calls `reject(400)`. None of this needs a socket, yet it writes straight into members and calls `reject`, so a test has to drive a real connection to reach it.

I want a pure function that takes the input buffer and returns a small value. That value carries a result (Incomplete, Bad or a good head), the number of bytes the head occupied, and the method, path, keep-alive flag and body length. `takeRequest` then only acts on that value. On Incomplete it returns false and leaves the buffer untouched. Otherwise it removes `headLength` bytes. On Bad it rejects with 400, and on a good head it copies the fields into `mMethod`, `mPath`, `mKeepAlive` and `mDiscard`. The body-skipping code after that stays as it is. I could keep the parsing as a private member, but a free function over a byte array is the thing a unit test can call directly. The hardware-info parsing elsewhere is getting the same split between I/O and parsing.

The subtle point is the order of removal and rejection. The current code strips the head before validating, so even a bad request consumes its head bytes before the 400. The new function therefore has to report `headLength`, including the 2- or 4-byte separator, for Bad results too, and the caller must remove them before calling `reject`. For good heads `bodyLength` must be the Content-Length value, or 0 when absent, since `mDiscard` used to reset to 0.

Tests on the function should pin down several cases: Incomplete for a head without a blank line, and a bare "\n\n" ending that comes before a "\r\n\r\n". Also absolute-form targets with and without a path, query and fragment stripping, and Bad for a malformed request line, a target not starting with '/', and a negative or non-numeric Content-Length. They should also check the keep-alive defaults for 1.0 and 1.1, and that Transfer-Encoding disables keep-alive, with `headLength` checked in each case.